The command-line rejection tests each build their own scaffolding. Every test creates its own temporary folder, several regenerate the demo data, and the file keeps private copies of a runner that captures exit code, output and errors, and of a helper that assembles a `--depurar` order. It also writes registry text by hand with escaped `REGEDIT4` strings. Other test files repeat the same pieces, so changing the setup means editing each copy. I want these tests to share the common command-line test setup. Each test should state only what it checks: refused stores, bad dates and waits, no database created, no escaping exceptions, and one wait per order.

Today each test in this file starts with a `CarpetaTemporal` of its own. The date/wait test and the locked-database test also call `GeneraDemo` with 300 and build paths under `tmp / "demo"` by hand. The anonymous namespace defines `Salida` and `Corre`, which wire an `EntornoConsola` to string streams and call `CorreLineaComandos`. It also defines `Depurar(reg, desde, hasta, extra)`, which always names "Planta Sur". `NingunaOrdenCreaUnaBaseQueNoExiste` writes a whole `.reg` body inline with escaped backslashes and CRLFs. Other test files carry near copies of this: an `Entrada` builder in the store test and a concatenated `.reg` string in the temporary-database test. So this is duplication, not one faulty test.

My plan is to move these tests onto a shared `LineaComandosPrueba` fixture, which I include through `ApoyoLineaComandos.h`. The fixture gives `tmp` and `demo`, a `Corre(args)` that no longer needs the folder passed in, and a `Depurar(extra, desde, hasta)` whose dates default to the March 2025 range the tests already use. For the registry text, `Reg` takes name/connection pairs and `Sqlite(path)` builds the connection string. I also use both in the store and temporary-database tests, so the escaping lives in one place. I prefer this to tidying the local helpers in place, because a local cleanup leaves every other file with its own copy.

The shared demo is probably built around "Planta Norte" with `orvalo_norte.db`. So the tests that touched the demo now name that connection and file. The locked-database test takes its exclusive lock and counts rows on `transacciones` instead of `checadas`. I have to confirm that table exists in the fixture's demo. I also have to confirm the fixture's `Depurar` points at that connection by default. The expected busy message changes to name "Planta Norte". The no-database test switches to "Planta Norte" and the misspelled path `orvalo_nrote.db`, to match. Its `"sin conexión"` line and `AbreConexion` result of 2 stay the same.

One edge needs a look. Two tests used to pass their own registry file as `Depurar`'s first argument. Now they pass `"--registro", path` inside the extras, and the fixture probably already supplies a `--registro` for the demo. I need to check that the command line lets the later occurrence win, or that the fixture puts extras where they override. Otherwise the bad-store and missing-database cases would quietly run against the demo and stop testing anything. The same goes for `--conexiones --espera 5`, which now relies on the fixture's default registry.

The assertions themselves must not weaken. Each bad store (missing, folder, /dev/zero, over 16 MB) still yields code 2, its reason, empty output, and no hang. The dates outside 1753-01-01 to 9999-12-31 and the malformed waits still yield code 2. The limit dates with `--espera 0 --simular` still yield 0 and leave the database file byte-identical. The missing SQLite path still must not be created, and no `orvalo_temp.db` either. The exception test still expects code 1 and a Spanish message when the output stream fails. The lock test still bounds the total wait between 3600 ms and 4400 ms plus a second, with unchanged row counts.

Alongside this, the Windows registry test drops `prueba::Orden` for direct `_wsystem` calls, so accents pass through cmd in UTF-16. It inlines its `Vistas` helper and adds a `REG_EXPAND_SZ` value. The store test replaces its observer with a shared `Recolector` and counts the rows whose state starts with "sin conexión". I should look for remaining users of `prueba::Orden` before deciding its fate.